The Start menu has no way to reach the user's data folder, Documents\Girthminder, where reports, templates and the program's files live. Users have to find it by hand in Explorer. We want a Start menu entry, "Girthminder data folder", that opens that folder in Explorer. On a machine where the program has never run, the entry should still work: the folder should exist and already hold the sample report templates, just as it does after a normal first start.

Today the launcher works out its own folder and the data folder under Documents. It creates the data folder if needed and calls PutSamples to copy the sample templates in without replacing existing files. Then it builds a command line for girthminder.exe and starts it with the data folder as the working directory. It ignores its own arguments completely, since wWinMain doesn't use commandLine. So a shortcut can only start the program. There is no entry point that just shows the folder.

I'd rather extend the launcher than add a second tool or point a shortcut straight at the Documents path. A plain folder shortcut would hard-code a per-user path at install time and would fail if the folder doesn't exist yet. The launcher already knows the path and already makes the folder and copies the samples. So I'll read the command line with CommandLineToArgvW, skip argv[0], and look for an exact "--open-data-folder". Any other argument stays ignored, as it is now. The check goes after PutSamples, so both modes get the folder and the samples first. For opening it I'll use ShellExecuteW with "open" on the folder path, wrapped in COM initialisation as the Shell documentation asks. A return value of 32 or less counts as failure and is reported through Fail. If CommandLineToArgvW fails, falling back to starting the program is the harmless choice.

The installer needs a second shortcut to the launcher with this argument. Its Wine test should confirm the shortcut's arguments, which is why shellinfo's shortcut command now prints them as a fourth line. Existing checks that read its output have to expect that extra line. A test should pin down that the new shortcut targets the launcher and carries exactly --open-data-folder, and that the existing program shortcut's arguments are empty.